Each map snapshot keeps its own full-size array of 32-bit obstacle-type words. The obstacle layer also keeps separate per-cell blocking and type arrays. So memory use and copying grow with every snapshot, even when no obstacle has changed. I want snapshots to share the obstacle data until an edit actually changes it, with the per-cell storage kept compact. A snapshot taken before an edit must stay exactly as it was. A type value the storage cannot hold must be rejected loudly when it is queued, not silently lost.

Today ObstacleLayer holds two vectors: blocking_, one byte per cell, and types_, a uint32_t per cell. It hands both out by const reference. GridLayers carries its own std::vector<uint32_t> obstacle_type, which is probably filled by copying types() each time a snapshot is built. Every published snapshot therefore owns a full copy, even when applyPending changed nothing. The fix is to store one uint16_t per cell, with the low 15 bits for types and the top bit for blocking. The layer keeps these cells behind a shared_ptr to const, and snapshots take the same pointer.

applyPending returns early on an empty queue. Otherwise it copies the current cells, applies the edits to the copy, and swaps the copy in only if something changed. That copy-on-write keeps older snapshots untouched. apply, applyToCell and applyToPolygon become const and write into the cells passed to them. I could keep 32-bit types behind a shared pointer instead. Packing blocking into the same word removes the second array and halves the type storage, so I prefer it.

The cost is a 15-bit type range. queue must throw std::invalid_argument for a MARK carrying bits above 0x7fff, and the message should name the bits and the largest type the layer holds. A CLEAR takes no types, so it must not throw whatever it carries. When no obstacle layer was built, the snapshot's pointer can be null, so a GridLayers accessor should return 0 in that case. Readers of obstacle_type, blocking() and types(), including the snapshot builder and the existing tests, still need a look and must move to the new form.

Tests should check four things. Every ObsTypeBitMap value up to HOSPITAL_BED survives, and so does 0x7fff. A mark of 0x18000 plus MILK is refused with the exact message and leaves the cell free. A CLEAR with all bits set queues without error. A snapshot taken before an edit still reads its old values afterwards.